When a CLI run stops early, for example because validation fails, plain-text output prints nothing. The window keeps its result box unchanged in that case. The CLI should print the scheme's stored result text the same way, so both front ends agree and scripts still get the prior result.

Right now CliRun::Kill empties the kill file, reports it, and calls RunKill. It returns early if state_.kill is not completed. Print only writes resultText_ in non-JSON mode when state_.kill.completed() is true. So a validation stop gives empty stdout, while the window would still show whatever the result box held. The fix is to seed resultText_ from settings_.result before RunKill runs. A completed run then overwrites it as it does today, and a stopped run keeps it. Print can then drop the completed() guard and always write the text, adding a trailing newline when one is missing. JSON output is unaffected.

One edge case: an empty stored result. It should still print nothing, because the newline is only appended to non-empty text. I should check that no other path sets resultText_ in a way that conflicts with this. Tests should cover three cases. First, a validation stop with a tab-separated stored result should print it verbatim plus a newline, with status 1. Second, the existing dan-method expectations for stopped runs should now echo the stored text. Third, the empty-file behaviour should stay unchanged.